The math sources are formatted unevenly. Some short member functions and free functions are packed onto one line, and others use multi-line braces. Parameter wrapping and trailing-comment spacing also vary from file to file. We want every file to match one consistent formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now the compound assignment operators in Vector3 (operator+=, operator-=, operator*=, operator/=) are each written on a single line with several statements. The free operator*(float, const Vector3&) is also a one-liner. Other files are inconsistent in the same way: the PrintTo helpers, the Matrix declarations wrapped at a narrower width, and test comments with two spaces before //. The cause is that code was hand-formatted, or formatted with differing settings, rather than by one shared configuration.

I'm running the project formatter across the tree instead of fixing spots by hand. A tool applies one rule set uniformly and can be re-run later. Under that style, function bodies with multiple statements break onto separate lines with braces on their own lines. Single-expression inline members like operator== and operator- stay on one line. The non-member operator* gets expanded even though it has only one statement. The change is whitespace only. A build plus the existing test suite should pass untouched, which confirms nothing semantic moved.